The band chart colours channels by spreading hues around the wheel, and some channels come out too similar to tell apart at a glance. The tested-coin caption also says "dans le canal 3, 5" even when several channels accept the coin, and ends without a full stop. Both should read clearly and correctly.

Right now `channel_colour` takes an index and returns a hue of (index × 137) mod 360 at fixed saturation and value, with alpha 150. A hue step of about 137° keeps neighbours apart. Over sixteen channels, though, some hues land close together, and at that saturation some pairs are hard to separate. I'd rather use a fixed sixteen-entry palette of colours chosen to be distinct, indexed by the channel number. Tuning the hue step would just move the collisions somewhere else. The argument becomes the 1-based channel, mapped through (channel − 1 + 16) % 16, so channel 1 gets the first colour and channel 0 wraps to the last. Every caller still needs a look to confirm it passes the channel number and not a 0-based position, or all the colours will shift by one. Channels above 16 repeat colours, which is acceptable. I'm raising alpha to 170 so the fills stay readable while overlaps still show.

In `coin_text`, the suffix only checks whether `accepted` is empty. I'll split it three ways: no channel, exactly one (singular, "le canal"), and several (plural, "les canaux", comma-joined), each ending with a period. A test should cover all three caption forms and check that channels 1 to 16 get distinct colours.